The window colour 0xF0F0F0 and the 95 ms progress interval for long presses are each defined separately in several front ends and test helpers, and they can drift apart. Each should have one definition that every front end and test shares. The label painting should also stop requiring a canvas of its own.

Today TPressInput defaults BtnFace to a literal 0xF0F0F0. The image host's Ground default, the fakes' FakeBtnFace and the browser page's own BtnFace constant repeat that same literal. The progress interval is defined twice as well: as a std::chrono::milliseconds static in the Qt form and as a bare double of 95.0 in the page front end. I will move the colour into design, next to the client size, since it belongs to the window's look. The interval goes into this press header as a chrono duration, because the press is what it paces. Its comment belongs there too: never more than 100 ms behind, and repainting more often only costs the press its cache. The form's comment then points here instead.

The page front end compares against emscripten_get_now() in double milliseconds, so it needs a conversion through duration<double, std::milli>. The Qt side can use the chrono value directly. Including Design.h here lets the default member initializer refer to design::BtnFace. Each front end and the fakes drop their own copy. TLabel::PaintOn now promises to restore the canvas's pen, brush and font, so callers can pass the shared canvas. That restoring needs to be checked in its implementation. A test should pin the pixel colour the picture starts in to design::BtnFace, and check that label painting leaves the canvas settings as they were.